The helper that reads the numbers off a line of animation.cfg, EXTRACTVALUEFROMSTRING together with its EConvertError, is declared in the header for object picking and 3D menus, even though it is plain text parsing. Code that only loads animation files therefore pulls in picking and window declarations to parse a line. I want the parser to have its own text-parsing home that model loading can use directly. Programs that found it through the picking header or the framework header must still compile unchanged, and its behaviour must stay exactly the same.

Today the picking header declares EConvertError, a std::runtime_error subclass, and EXTRACTVALUEFROMSTRING(SPACE, S). The function takes the integer in front of the first SPACE in S and removes it plus one character after it. It throws EConvertError and leaves S unchanged when the text before SPACE is not a decimal 32-bit integer or SPACE is absent. Because the declaration sits there, that header also includes stdexcept and string. A file that sits next to the host and texture headers includes the picking header only to get this parser, probably the animation loader. Its tests live among the 3D menu tests, which makes no sense for a parser.

I will give the two declarations a small header of their own, CRVL_TextParse.h, and have that file include it instead of the picking header. The definition needs to move alongside, so I have to check where it lives now. I considered putting the parser in the model-animation header, but it is a general line utility and does not belong to one model format. The picking header must keep working for existing programs, so it includes the new header with a comment saying why and drops its own stdexcept and string includes. The framework's all-in-one header gets the new header too, and at the same time I am adding the MD3 file header to it.

The tests move unchanged into the animation.cfg test file, which now includes the new header. They should keep pinning the quirks. Only one character is removed after the number even when the delimiter is ", ". Negative numbers work, and a following tab is kept. The full range from INT32_MIN to INT32_MAX is accepted. "12", "", "\t5", "abc\t1", "1.5\t2", "99999999999\t1" and "3x\t4" all throw and leave the line untouched.